The benchmarks report a frame's cost only as a whole, relative to its two transforms. That does not show which part of a frame is expensive or where optimisation would pay off. Each step of a frame should be timed on its own, in the same transform-pair units.

The header comment describes the benchmarks that exist now. One of them times a whole frame against its two transforms, with `frame_vs_transforms` and CPU time per sample. Another, BM_ManyInstances, runs 8 stereo instances at render level 4 with 10 grooves over 1 or 2 threads. Nothing measures the parts of a frame. I want a BM_TransformPair benchmark that times one forward and one inverse 1024-point transform as the unit. I also want a BM_FrameStep that times each step alone: groove map, analysis, remapping, synthesis, overlap-add, window, and remapping a silent spectrum, which is probably a separate cheap path worth seeing.

I use the heaviest case for the steps, so the numbers are an upper bound. I express each step relative to a transform pair, the same way frames are already reported. That keeps results steady on a busy machine, which slows both alike. A plain time per step would not be comparable in that way.

Beyond this comment, the two benchmarks themselves still need writing and registering. The frame code probably has to expose its steps so each can be called alone, and that needs a look. Checks should confirm that each step runs on realistic buffers and is not optimised away. They should also confirm the ratios sum roughly to the whole-frame figure.